Every ball in every step is still checked against each cushion in turn, even when it sits in open cloth far from all of them. That per-ball cost grows with the cushion count. Balls clearly clear of every cushion should skip that work, and the outcome must stay identical to the exact test.

Right now `ResolveCollisions` walks `c` from 1 to `cushions`. When `boxed` holds, it skips each cushion whose box `CushionOutOfReach` rejects, but that is still one box test per cushion per ball. I want one rectangle, `CushionArea`, cut clear of every box and renewed alongside `CushionBoxes`. A ball lying wholly inside it cannot reach any cushion, so I can fold `!clear` into the loop condition. Folding it in rather than returning early keeps whatever follows the loop running as before.

The guard needs `boxed`, so a cleared or stale box list still gets the exact test. It also needs `b.Radius < OutsideSegmentBox`, probably because the boxes only vouch for radii below that margin. `Holds` already rejects negative radii, an empty area, and balls touching an edge. A test should show that stepping with boxes matches stepping with them cleared, with balls just inside and just outside the area's edges.